The alert window and the object that presents it both take the whole program state, even though they only read one event from the event table plus two settings: the 12-hour clock choice and mute. That ties the alerts to everything else in the state. It also makes the tests build a full state object just to show one alert. The alert code should depend only on the event data and the settings it actually uses, and behave exactly as it does now. Its tests should set up only those two pieces.

Right now AlertDialog's constructor takes a const AppState, keeps it as state_, and uses it three ways. It reads state_.events[index] to fill the labels. It asks state_.uses12HourClock() for the date line. It checks state_.mute == 0 before playing the event's sound. AlertPresenter holds a non-const AppState reference only so it can pass it along to the dialog. Neither of them needs anything else in AppState. The broad dependency is the whole problem: any change to the state's makeup touches the alerts, and the tests have to construct an AppState.

My plan is to split the parameter into two: a const EventTable for the events and a const Settings for the clock and mute flags. The dialog only needs the table during construction, to fill itself from one event, so it won't keep a reference to it and will store just settings_. I could pass the single Event instead of the table and an index. That would leave the presenter's showAlert(index, missed) signature, which the AlertWindow interface defines, with an index still to resolve somewhere. Keeping the table-plus-index shape holds the change to the constructor arguments. The presenter can now hold const references, since it never writes through them.

The headers only need forward declarations of EventTable and Settings in place of AppState. The sources include eventdata/EventTable.h and settings/Settings.h. Wherever the program builds an AlertPresenter, it has to pass the two parts in; that caller still needs a look, along with any other AlertDialog users. The AlertCheck and AlertScheduler tests also build a full AppState, and can move to a bare EventTable and a plain lastCheck string, so the alert tests can drop AppState the same way.

In the dialog test, I'll swap the AppState fixture for an EventTable and a Settings. Events are added to the table, and the dialog is built from events.size() - 1. The expected date line should come from settings.uses12HourClock(). Muting should go through settings.mute, and the sound count should stay at four plays and four stops. The presenter should still bring the window to the front and return remindAfter(60) on Escape.